Correction receipts built with FNBuildCorrectionReceipt leave the emulated register set untouched. A correction of calculation sign 3 (purchase) should add its amount to the shift and non-resettable correction cash registers, and bump the matching operational counters, as a real device would. Closing the shift should clear the shift values and keep the non-resettable ones. The sales grand total and the drawer should not change. Without this, anything that reads correction totals or receipt counters after a correction gets wrong numbers.

The register-set test already runs a shift of sales, returns and cash movements, then checks each cash and operational register both mid-shift and after the shift closes. Building a correction receipt does not appear to feed the register set at all, so correction totals and counters stay at zero. My guess is that the correction path in the driver was never hooked into the register bookkeeping the ordinary receipt path uses. That needs a look before I decide where the update goes.

I'm extending this test rather than writing a new one, because the existing table format already separates "during shift" from "after close" and covers the neighbouring registers. After the card-paid return I put in a correction: put_CheckType(3) with put_Summ1(rub(25)), then FNBuildCorrectionReceipt, which must return 0. The table should then show cash register 153 at 25 during the shift and empty after close, and 157 at 25 in both states. For operational registers, 1 and 10 go to 1 and reset to 0, and 20 goes from 3 to 4 and stays there. So the correction counts as a document in the never-cleared counter.

Edge cases the unchanged rows pin down: register 92 stays at 130, so a purchase-sign correction must not leak into the sales grand total. Register 98 stays at 570, so the correction must not move the drawer. Register 0 stays at 2, so the correction is not counted as a sale. Only sign 3 is covered. Corrections with other signs will probably need their own registers, which the register layout table must say. I'll reflow the counts array into two rows so it stays readable.